The GUI test that checks the window keeps its natural size on every screen records each named control's position and size as a formatted text string, such as "x,y wxh", and records the window size in a separately formatted "wxh" string. That makes the test harder to read and extend, and turns its comparisons into string comparisons. The recorded geometry should be held as plain integers instead, so the test compares numbers. What the test asserts must not change.

Today `Geometries` walks every child widget of the window. For each one whose object name is non-empty and does not start with "qt_", it builds a string from `geometry()`: x, y, width and height joined through a chain of `QString::arg` calls and then converted to std::string. The test `TheWindowKeepsItsNaturalSizeOnEveryScreen` keeps a vector of these maps, one per screen. For the "window" entry it writes yet another format, built with `std::to_string` and "x" and carrying no position at all. That means two hand-made text formats for the same kind of data, with the comparisons going through text.

I'll make the map value a `std::array<int, 4>` holding x, y, width and height, and give the map type a short alias, `Places`, because it appears in the return type, the local inside `Geometries`, and the element type of `seen`. That needs `<array>` included. An array beats a QRect here: QRect has no ordering and no gtest printer. An array has equality, and gtest prints it element by element, so failure messages stay readable. A struct would need a hand-written `operator==` and a printer.

The window entry gets {0, 0, width, height}. Zero for the position is a placeholder, since only the size matters there, and it keeps every value in the map the same shape. The checks stay as they are. The map from `Geometries` must equal `seen.back()` after the status text is set, and `seen[0]` must equal `seen[1]` across the two screens. Nothing else in the file should depend on the old string form, but I'll check that.